The set panel carries its own undo and redo buttons. Undo also lives on the keyboard, and it belongs with the other set commands rather than on the panel. The kiosk switch for never asking about unsaved changes is a setting held in memory that does not survive a restart. Undo and redo should move to a menu on the rail, next to new, load, save and save as. Whether to ask about unsaved changes should be a saved preference, alongside opening the last set at start.

Today SetScreen keeps undo and redo twice. The panel's onUndo and onRedo callbacks, and the public undo() and redo(), all go through step_. That shows the outcome and then calls showHistory(), which pushes session.undoName() and session.redoName() into the panel's buttons. showPanel() also refreshes that history. settleThen reads a public askAboutUnsavedChanges field that only lives as long as the screen does.

I'll drop step_ and showHistory, so undo() and redo() just call show_ on the session's result. The rail's new menu reads the undo and redo names each time it opens. That means nothing has to be pushed after each step, which is the reason to prefer it over keeping the panel in sync. The panel's setHistory and its undo and redo buttons probably need removing on the panel side too. settleThen will read session.preferences().askAboutUnsavedChanges, written to preferences.json. Whatever set the old field for kiosk use has to be found and moved to choosePreferences. A test should check that with asking switched off and unsaved changes present, proceed runs at once. It should also check that with asking on, the user is still asked.